The announcement check sometimes treats the wrong text as the announcement. When the server answers with an HTTP error status, it sends back an error page, and that page is currently returned as if it were the announcement. The same goes for any other non-200 answer, such as a redirect's note. Only a 200 answer should yield an announcement; every other answer should come back empty, so that no bogus version line is ever read.

Right now fetchAnnouncement keeps the body when the buffer is full, or when the reply has finished and answerComplete approves it. answerComplete accepts NoError. It also accepts content-range and server-range errors, as long as an HTTP status is present, on the grounds that an error status still carries a body. That reasoning is exactly what lets a 404 or 500 page through to the caller. The full-buffer shortcut makes it worse: it ignores the status entirely, so a long error page at least kAnnouncementBufferSize bytes in size is taken as long as it arrives. A non-200 status that Qt reports as NoError, such as a 3xx answer, passes too. I could narrow the error ranges inside the helper, but the question is really "is the status 200", so I'll drop the helper and require a status of exactly 200.

That requirement applies to both paths. A full buffer only counts with a 200 status. A finished reply needs a 200 status and NoError, so a 200 answer that broke off midway still yields nothing. A missing status attribute converts to 0 and fails the check, which is the behaviour I want. Tests should serve a 404 or 500 page with version-like text and expect an empty result, serve a 3xx answer and expect empty, serve an oversized error body and expect empty, and serve a plain 200 announcement and expect its body. I still need to check whether any callers relied on error pages coming through.